Deleting a contractor is too easy to do by mistake. The confirmation question never says which contractor will go, and Yes is the default answer, so a quick Enter removes a record and its 1099-MISC at once. Worse, the dialog is asked before we even check that a row is selected. The delete question should name the contractor, with its name lines and identification number, and should default to No. It should still be asked when no row is selected. Employees need the same treatment, since their delete has the same problem.

Today DeleteContractor calls ui.AskYesNo with the fixed kDeleteQuestion before it looks at the list. Only after a Yes does it check that `position` is set and inside the contractor list, and it declines otherwise. So the question cannot name a record, because the code has not yet worked out whether one is selected. AskYesNo probably defaults to Yes, which is what makes an accidental Enter expensive.

I'll move the selection check ahead of the question and keep its result in a `selected` flag. When a row is selected, the question is kDeleteQuestion followed by a blank line and the contractor's display name. With no selection it stays plain. The header comment promises that the question is asked even with no row selected, so I keep asking in that case and decline afterwards. I won't skip the prompt. The prompt goes through ui.AskYesNoDestructive, which presumably makes No the default. I still need to confirm that UiServices offers it, and that every implementation of it, test doubles included, does so.

For the name I'll add ContractorDisplayName. It uses ContractorNameLines for line1 and line2, joined with a space only when both are present, and then the identification number in brackets. It has to cope with empty parts without leaving a stray leading space. An empty name with an ID gives just "(ID)". The employee side gets a matching EmployeeDisplayName, built from first, middle and last name plus suffix, with the SSN.

Alongside this I'm adding two things the dialog work needs. The first is NewContractorFieldProblem, which returns the message together with the index of the field to fix, so the New dialog can stay open on that field. NewContractorProblem becomes a thin wrapper that moves out the message, so its existing callers and the message texts stay as they are, typos included. The second is ReadModifiedContractor, which reads the dialog with the stored unique ID. Through KeepUntouchedFields it keeps stored values for fields left as loaded, so OK with nothing edited writes nothing. The view then needs to pass the stored record and the loaded values. The header needs the declarations and comments updated.

Tests should pin down several things. The delete question includes the selected contractor's name and ID. It is asked through the destructive variant. It is still asked, plain, for a missing or out-of-range position, and the delete then declines. Declining leaves the list untouched. ContractorDisplayName should be tested on combinations of empty lines and an empty ID. The field problem should give the identification-number index both for a blank ID and for a taken one, and the NameLine1 index when the name is missing. The wrapper's messages should be unchanged.